The main-window test for the file buttons checks too much and too little. It mixes in loading a broken file, status texts and clearing details. Yet it only checks the open and save dialog calls by their first word. So it would not catch a wrong title, a wrong filter or a wrong starting path.

The test should focus on two things. The buttons must reach their commands, and a file loaded at start must show its beginning. It should also pin down exactly what each dialog is offered.

Separately, a file name such as "5 €" must stay accepted.

Right now the test loads zylinder_stutzen.vlk. It checks the success status, the Stutzen checkbox and the enabled state of TextDas. It then fails to load kaputt.vlk and checks the failure status and that TextDas kept "100.00". After that it clicks the three buttons and checks a few fields after clearing. For the dialogs it only counts three entries in dialoge.protokoll and checks two of them with starts_with. The test name promises something narrower. Those prefix checks would still pass if the open dialog lost its title, its *.vlk filter, or the path of the file loaded at start. Those are exactly the things a user sees.

I keep the load, the cursor and selection checks that show the beginning, and the "900" edit that makes the data dirty so the save question appears. The three clicks become a loop over the button names. Then I compare the whole protokoll against the expected vector in one assertion. The question text stays as it is. The open call must carry "LADEN - Kalvero - Velkor", "VLK-Dateien|*.vlk" and the loaded file's path. That path comes from a local datei, so the expectation cannot drift from what was loaded. The save call must carry "SPEICHERN - Kalvero - Velkor", the same filter, and an empty suggestion, because the data was cleared just before. One vector comparison also pins the order and the count. A gtest failure prints both vectors, so the per-entry stream messages are no longer needed.

The broken-file case, the status texts and the post-clear field states drop out of this test. I still need to check that they are covered somewhere else, or give them their own focused test, so they are not lost. The close() expectation stays, since after answering "nein" nothing should remain unsaved. Alongside this, the Dateiname table gets "5 €" as an accepted name, so a character outside Latin-1 is pinned as allowed.